The viewer window builds its keyboard actions (Copy, Save Picture, Show Seed, Full Screen, Set as Desktop Background, Favourite, Gallery, Next, Previous) through a private helper that only it can use. Other windows in the viewer want actions that behave exactly the same way: a shortcut, the shortcut shown in context menus, the action registered on the window, and its trigger wired to a handler. Today they would have to copy that setup. I want one shared way to build such actions, so every window's shortcuts look and behave alike, while the viewer window's shortcuts, context menu and full-screen behaviour stay as they are.

Right now ViewerDialog has a private member, AddAction, declared in its class next to DialogOwner. It takes a text, a QKeySequence and a pointer to a ViewerDialog member function. It creates a QAction parented to the dialog, sets the shortcut, turns on setShortcutVisibleInContextMenu, connects triggered to the handler on the dialog, adds the action to the dialog and returns it. The constructor calls it for the favourite action, the picture actions, and for Next and Previous.

The problem is reach. The helper is a member taking a ViewerDialog member-function pointer, so no other window can use it. Any other window that wants shortcut actions shown the same way in its context menu would have to copy those few lines, and the copies would drift. For example, one might forget setShortcutVisibleInContextMenu.

I could move the helper into a common base class, but ViewerDialog derives straight from QDialog, and other windows probably derive from other Qt classes. A base class would force a hierarchy just to share one small function. A free function in its own header, viewer/ShortcutAction.h, that takes the owning widget as its first argument is lighter. I want it generic over the owner's type, probably a template, so the handler can stay a pointer to a member of that owner and the connect call keeps its compile-time checking. The call sites then read AddShortcutAction(this, tr(...), shortcut, &ViewerDialog::Handler). The behaviour must match the current helper exactly: parent the action to the owner, set the shortcut, show it in context menus, connect triggered to the owner's handler, add it to the owner, and return the pointer.

Order and ownership matter here. The constructor later calls fullScreen->addActions(actions()), which relies on every shortcut action already being registered on the dialog itself. So the shared function must still call addAction on the owner, and all the calls must still come before that line, as they do now. The returned pointer also matters. favouriteAction is stored and then made checkable by the caller, and the picture actions are collected into a list for ui->picture->addActions with an actions context-menu policy. Next and Previous ignore the return value but must still land on the dialog so their shortcuts work both in the dialog and in full screen.

Beyond this file, I have to delete the AddAction declaration from the ViewerDialog header, and in this file I have to add the include of the new header. Any build list that names headers probably needs the new file too, and that still needs a look. I should also check whether anything else in the project already calls ViewerDialog::AddAction. It is private, so it is most likely only this constructor.

A test should pin down the shared function on its own. Using a small test widget with a slot, it should check that the returned action has the given text and shortcut, that isShortcutVisibleInContextMenu is true, that its parent is the owner, that the owner's actions() contains it, and that triggering it calls the handler exactly once. For the viewer, it would be worth checking that the picture widget's context-menu actions still carry their shortcuts and that the full-screen window still receives every dialog action, including Next and Previous.